The VST3 host test has its own private copy of the helper that pumps the JUCE Linux message loop while pointer work runs on another thread. That helper also declares the framework's internal dispatch function by hand. Other tests now need the same ability to keep the message loop turning while something else runs. The loop-pumping helper should live in one shared place that any test can use, so the copies do not drift apart.

Today this file declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE does not expose it. It then defines pumpWhile in its anonymous namespace. pumpWhile starts a worker thread for the pointer work. While that thread runs, it keeps draining pending messages and X events, sleeping 5 ms between passes, then joins the worker and goes on pumping for afterSeconds more. The gesture tests use it while xdotool moves the pointer on the virtual display. Nothing about that behaviour is wrong. The problem is that it is local to this one file, so another test that wants to pump the loop would have to copy both the helper and the forward declaration of the internal function.

I will move both the helper and the declaration into a shared test header, MessagePump.h, under kelo::test, and include it here. A using-declaration for kelo::test::pumpWhile keeps the call sites unchanged. The body should move word for word: the 5 ms sleep, draining until the dispatch function reports nothing pending, the join before the trailing period. That way the xdotool gesture tests see exactly the same timing. The header needs <functional>, <thread>, <atomic> and <chrono> for itself; this file's own includes probably still need a check. No new assertion is needed, since the existing gesture and editor tests passing unchanged is the check.